The single-statement check accepts text that carries something after the first semicolon, as long as that something is only a string literal, a quoted name or a dollar-quoted block, for example a select followed by "; 'x'". Such text is not one statement and should be refused with the usual "Only one statement can be run" message. Literals before the semicolon, and semicolons inside literals, must still be accepted.

CheckSingleSelect works on the blanked code, finds the first ';' and throws if anything non-blank follows it or if the blanker's UnclosedAt() lies past it. The blanker probably turns a literal or quoted name into blanks, quotes included, so a closed literal after the semicolon leaves nothing for the trimmed test to see and the text passes as one statement. Rather than change what the blanker writes, which other callers may depend on, I'll have it remember where the last literal or quoted name began, in a new m_lastLiteralAt that starts at -1, with a public LastLiteralAt() next to UnclosedAt(). SkipQuoted sets it to m_at when it starts, and so does the dollar-quote path once it has its delimiter and has looked for the close, before the Unclosed() branch. The check then also throws when LastLiteralAt() > end. Because it is the last literal that counts, a literal before the semicolon followed by one after it is still caught.

The comparison only matters when a ';' exists. A semicolon inside a literal is blanked, so it is never taken as end. "select 'a';" stays accepted because that literal starts before end. An unclosed literal after the semicolon is caught by both tests, with the same message. Tests should pin down a select followed by a quoted string, by a double-quoted name and by a dollar-quoted block after the ';'. They should also confirm that a literal before a trailing ';' and a ';' inside a string still pass.